The fault-injection shim our tests preload can make write and fsync fail, but not pwrite. History is now appended with a positioned write, so tests cannot make that append fail and cannot check how a commit behaves when it does. Positioned writes should be failable like plain writes.

Today the shim wraps write and fsync the same way. Each asks fd_step, with the call's name and the descriptor, whether to fail. If so, it returns -1. Otherwise it forwards to the real symbol through REAL. append_durably now opens the history file, truncates it back to the expected offset when it is longer, and writes with ::pwrite at the lesser of the file's size and that offset. Nothing intercepts that call, so it always reaches libc and a scripted fault on it never fires.

I'll add a pwrite wrapper built exactly like write's. I'll also add pwrite64 with an off64_t offset. When the build uses 64-bit file offsets, the call probably binds to pwrite64, and wrapping only one name could let the write slip past. Both go through fd_step under their own names, so a test can target either.

Whether fstat and ftruncate, which append_durably also calls, are wrapped still needs a look.

A test should force pwrite to fail during an append and check that append_durably returns false. It should also check that the command reports the failure instead of printing success.